The PNG plot test in the lab plot suite runs the simulation binary at 3000 ticks for both the single-run and three-run cases, which makes it slow. It should run quicker while still checking the same things: plants drawn in green, animals in orange-red, on a white background.

The test loops over two argument sets, one with no extra flags and one with "--runs" "3". Each time it builds args with "--ticks" "3000", "--seed" "3" and "--plot" "f.PNG", runs the lab binary in a ScratchFolder, and asserts a zero exit status. It then probably checks pixel colours in the image. In the three-run case that is 9000 ticks of simulation just to get one figure, so it dominates the test's runtime. The fix I want is simply to halve the tick count to 1500. I am not switching the seed or dropping the multi-run case, because those still cover real behaviour.

The risk is the colour checks further down. With fewer ticks, the animal population at seed 3 may be smaller or may die out. If so, orange-red pixels could be sparse or missing, and the assertions would fail. I still need to confirm that 1500 ticks leaves both plants and animals present in both the one-run and three-run cases. I also need to check that the lowercase-insensitive ".PNG" handling is unaffected. If other tests share this tick count, they may want the same change.